A loaded motion currently stores its tracks by value in a std::list. Callers that want to hand tracks out by pointer and keep them in place while the motion is loaded can't do that cleanly. Each track should be its own allocation, with clear ways to read, copy, look up and free tracks.

Today Motion_ReadFile builds each KeyTrack on the stack, serializes it, and moves it into a KeyTrackList. Motion_Rebase walks two such lists by reference. That ties a loaded motion to a list of values. I want a loaded motion's tracks held as a vector of separately allocated KeyTrack pointers, so a pointer handed out stays valid. Tool code still builds tracks in a KeyTrackList, so I keep that type. In this file I add the helpers around the new MotionTracks type. KeyTrack_Read allocates, serializes, and deletes on failure, returning null so the reader can report the error. KeyTrack_Copy passes null through. KeyTrack_FindById returns the first track matching nameId. KeyTrack_FreeAll deletes every track and clears the vector.

Ownership becomes manual, so every caller has to free. That means the fuzzer, the test fixture's TearDown, and the loop in the damage test that now clears with FreeAll rather than clear(). A partial read leaves the earlier tracks in the vector, and the caller frees those too. Motion_Rebase takes const vectors of pointers, and the tests wrap their lists with a small Pointers adapter. Tests should pin down that reads still round-trip, that damaged input keeps the tracks read before the damage, and that nothing leaks.